The chat environment interface names its emoji accessor plain `emoji()`. That name does not say that every chat view, table, cell, emoticon chooser and test double gets the same single emoji table from the environment. It reads like a fresh or per-view object. It also sits in a class where other members describe what they hand out more plainly. Rename the accessor so the name says the instance is shared. Every implementer and caller should use the new name, and behaviour stays exactly the same. Tests and benchmarks should build unchanged apart from the rename.

Right now `MCChatEnvironment` declares a pure virtual `MCEmoji &emoji()`. The concrete environment, the test `FakeEnvironment` and the benchmark `BenchEnvironment` each override it and return one member they own. In the chat view controller I call it in several places. The constructor passes it to `MCChatTableView` and uses it for the `:smile:` glyph on the emoticon button. `makeRow` hands it to each `MCChatTableCellView`. `sendMessage` uses it to unemojify the body before sending. `emoticonPopOver` gives it to a lazily created `MCEmoticonChooser`. `emoticonClicked` uses it to emojify the chosen shortcode and to record it as recently used. All of these receive a reference to the same object, so the recent-used list written in `emoticonClicked` is probably what the chooser reads later. A name that hides that sharing is misleading.

I am renaming to `sharedEmoji()`. I considered leaving `emoji()` as a non-virtual forwarder for a while. But every override and caller lives in the project, and a pure virtual rename makes the compiler find every implementer for me. A forwarder would leave two names for one thing. I am also not changing the return type or how ownership works. The reference stays a reference, so lifetimes and the table, cells and chooser that keep it are untouched.

The only formatting consequence is in `makeRow`. The longer name pushes the `MCChatTableCellView` constructor call past the line limit. I will let the formatter rewrap that statement, breaking after `auto *row =`. The argument order must stay sender name, avatar, emoji, parent. The `sendAgainRequested` connection that follows stays as it is. In `emoticonClicked` the call order matters and I keep it: insert the emojified text at the cursor, reset the char format with `MCEmoji::textFormat()`, then add the shortcode to the recent list.

Beyond this file, the interface declaration and the three overrides I know of have to change together. Any other `MCChatEnvironment` subclass or direct `emoji()` caller will fail to compile until renamed, and I still need to search the tree for those. I should check that the chooser and table don't themselves expose an `emoji()` that a blind search-and-replace would wrongly hit. They take the object as a constructor argument, so their own APIs are a separate question and stay out of scope.

There is no behaviour to test beyond the build. The fake and bench environments must compile against the renamed pure virtual, which shows the interface and its test doubles agree. The existing chat tests that send a message or pick an emoticon should pass unchanged. If one is missing, a small check is worth adding: choose an emoticon through the controller, then confirm the environment's shared instance has recorded it as recently used. That shows the controller and chooser really share one object.